When a control's hint handler sets ReshowTimeout on the hint info, the hint should be requested again after that delay, so the control can refresh the text it shows. Examples are a countdown or a live status value. Today the timeout is not honoured the way it should be, so the text never updates while the hint stays open.

The hint manager calls the control's OnHint handler when the show timer expires. The handler fills a THintInfo, which includes HintStr and ReshowTimeout. The intended behaviour is this: a nonzero ReshowTimeout means the hint is shown and the same timer is armed again for that delay. When it fires, OnHint is called again and the window shows the new string. When the handler returns zero, nothing more is scheduled. I think the simplest approach is to reuse the existing show timer and re-enter the normal show path, because that path already calls OnHint. A separate mechanism would mean a second handler call site. I still need to check the manager's timer handling so that a reshow does not count as a new hover and does not get cancelled while the mouse stays on the control.

The test adds a handler that asks for 100 on the first call and 0 after that. Its string carries a counter. The test moves the mouse over A and fires the timer. The first text should appear. Firing again is the reshow, and the second text should appear. A third firing must not call the handler again, so HintShows stays at 2. That pins down both parts: a reshow happens when asked, and it stops once the timeout is zero.